The main console window has several rough edges. Devices that were never pinged or never answered show a meaningless 1899 date. On PostgreSQL they also sort to the top of the "last ping" and "pinged at" orders instead of the bottom. A role actually named "Other" gets mixed up with the "Other" tab for devices without a role. A periodic refresh throws away the operator's scroll position. Long cell text is cut off with no sign of it. The sort and find controls can be used before logon. An empty inventory shows a bare, unexplained list. The window also lacks the program's icon. All of this should be cleaned up.

Today `FloatFieldGetText` turns a null or zero value into day 0 and formats it, so a device with no answer reads "30.12.99 00:00:00". Day 0 stands for "no time at all". I will show the text "never" whenever the day count is exactly 0.0, whether the value was null or really zero. The same gap shows up in sorting. `SortOrders` uses plain "LastPing Desc" and "PingedAt Desc", and PostgreSQL puts nulls first in a descending order. I will sort on `coalesce(LastPing, 0)` and `coalesce(PingedAt, 0)` instead. That makes a missing time the oldest on every engine without needing per-engine NULLS LAST syntax.

The tab problem comes from tabs being identified by their captions. `RebuildTabs` shows an empty role as "Other". `OpenList` passes `tabText` to `selectRoleList`, and `RememberSelection`/`RestoreSelection` match tabs by caption, ignoring case. So a real role spelt "Other" and the no-role bucket cannot be told apart. I will store the role itself as tab data: "" for devices without a role, and nothing for "Alert". The query and the remembered selection will use that data, so `FSavedTab` becomes a QVariant. "Alert" has no data, and an invalid QVariant equals another invalid one, so it still matches itself. An empty-string role does not equal the invalid value, which keeps "Other" and "Alert" apart. The old case-insensitive match goes away. Exact equality on the role is what identity means now.

The scroll position matters more now that the grid's wheel scrolls the view rather than stepping the record. `RememberSelection` will save `ScrollPosition()`. `RestoreSelection` will reapply it only when the same tab came back. If the tab disappeared and we fell back to "Alert", an old offset would be meaningless. It has to be applied after `locate`, because locating the current row may itself scroll. The grid's `SetScrollPosition` forces the delayed layout so that the ranges exist.

Smaller pieces go in as well. Cell text will be elided with "…" to fit the cell rect minus its padding, using the painter's font metrics. The sort combo, find edit and find button will be disabled from `FormCreate` and at logoff, and enabled at logon, alongside the grid. The grid's empty text will be set in `RebuildTabs` when the roles query returns no rows. That probably means no devices at all, since roles come from the devices. It is set before the early return for an unchanged tab count, so it is re-evaluated on every rebuild. It will be cleared at logoff so a logged-off grid stays blank. The application icon will be set from `VigiloIcon()` only if none is set yet. That way every dialog and message box inherits it, while a test or embedding that installs its own icon is left alone.

The header gains `EnableListControls`, the QVariant and QPoint members, and their includes. Other tests that expected the 1899 text or compared tab captions for the no-role tab will need updating.

Tests should pin down the following:
- Never-answered and never-pinged cells read "never".
- The no-role devices, both null and empty role, appear under "Other" and only on the first role tab or on "Other".
- A refresh while on "Other" stays there and lists the same rows.
- After a refresh on an unchanged tab, the scroll bars keep their values.
- A tab that vanishes falls back to "Alert".
- The list controls are disabled before logon and after logoff.
- An empty inventory shows the hint text.
- Sorting by last ping puts devices with no time last on each engine.